When a playlist run ends, the progress window only closes if the user clicks OK with the mouse. Pressing Enter should close it too, and so should Escape. That way a keyboard user can finish a run and get back to the main window without reaching for the mouse.

Today the OK button, odxDone, is built with setAutoDefault(false), and nothing gives it focus. SetOkVisible only toggles visibility. So when the run ends and OK appears, the dialog has no default button and nothing focused for Enter to reach. I am making odxDone the dialog's default button with setDefault(true). I am also having SetOkVisible(true) move focus onto it, so Enter and the button's own key handling both land on OK.

The comment states that presses before the run ends are ignored. I still need to confirm that odxDoneClick, or the dialog's reject path for Escape, honours Finished() before relying on that. The main window's buttons are also changing to StrongFocus with autoDefault off. A test should wait until the window is visible and Finished() is true. It should then press Return and Escape on the focused widget and check three things: the window closes, odxDone had focus, and odxDone is the default button.